The drawing tests cover the same ground twice. One test in the stacked drawing suite records a whole level frame into a draw list and plays it back onto the stacked renderer, comparing pixels with drawing straight, at two fades. Whether playback gives back every call as made belongs with the main loop's draw list tests. I want this suite to test only stacked drawing, so each behaviour has one clear home and the suite stays small and quick.

PlayedBackFramesDrawTheSame builds a duobrik level and fills six rows. It marks a clearing and sets shakeAmplitude and shakePhase. Then, for fades 0.0 and 0.6, it draws the level once straight onto `stacked` and once into a DrawList, replays the list onto `stacked` with its own fade at zero, and compares the pixels. So it checks two things at once. One is that the stacked renderer draws a level's calls correctly. The other is that the draw list passes on every call, its arguments and the fade. TheGamesScenesDrawTheSame and the tests after it already cover the first. The second is about the draw list. The main loop tests are gaining a drawEveryCall helper that makes every kind of call, each with its own arguments, over a board at a given fade, and that is the place to pin replay down. It needs only a draw list, not the GL readback.

So I am deleting the test and the "app/DrawList.h" include it alone needed in this file. I am not moving the pixel comparison elsewhere: a call-by-call check of replay, plus the pixel checks of straight drawing here, covers the same picture. What I must make sure of is that the draw list tests still cover what this test relied on. That means the fade being carried over on replay, transform push, pop, translate and rotate calls kept in order, and a board captured by value. The stacked fixture's other tests should still build and pass with the include gone.